The chunked loop that copies one entry's bytes from an installer package to an output file is written twice: once in this extraction tool and once in the package reader. The reader's copy also handles cancellation and digesting, and the two copies can drift apart. I want both extraction paths to share one copy behaviour. This tool must still tell a read failure from the installer apart from a write failure below the target folder in its messages.

Today ExtractEntry seeks to the entry offset. It then loops over e.size in requests capped at package::kCopyRequestBytes, using a kCopyChunkBytes stack buffer with File::CopyFrom. A return of 0 means the installer could not be read and a negative return means the write failed. The reader's ExtractEntry has its own loop. That loop checks CancelRequested each round and, when digests exist, reads, feeds digest.Add and calls WriteAll instead of CopyFrom. I plan to move the loop into a helper in package/EntryCopy.h. It takes the source, size and target, plus an optional digest and cancel source, and returns an outcome: Copied, Cancelled, ReadFailed or WriteFailed.

Here I call it without digest or cancel and switch on the outcome, so the two existing messages stay mapped to ReadFailed and WriteFailed. Cancelled falls through with Copied. That should be unreachable when no cancel source is passed, but I need to confirm it in the helper. The reader collapses every non-Copied outcome into fail(), as before. LastSystemError must still reflect the failed write, so the helper should not make system calls after the failure. Tests should cover a truncated package giving the read message, an unwritable target giving the write message, a zero-size entry, and entries larger than one request so multiple rounds are exercised.